The test sources and the generator's reading code do not follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one space after the code, and namespace-closing comments are written the same way. As a result, running the project's formatter rewrites these files, and any later edit to them carries unrelated whitespace churn into review. The wanted outcome is that these files are already in the formatter's output form, so it leaves them alone, with no change at all to what any test or function does.

This work changes layout only. The verify tests build a request string from a `StoreText` and a list of `Placed` cells, run `generate::verify_json`, and compare the answer against expected strings or findings. None of that logic needs to move. The problem is that several statements are written as single long lines. These include the concatenation in `request`, the loop in `findings`, the `two_classes` teacher literal and lesson list, and the `EXPECT_EQ` calls in `SoundTimetablesAnswerAnEmptyArray` and `UnreadableRequestsAnswerTheFailureObject`. They exceed the column limit the formatter now applies. The closing `} // namespace` also uses a single space where the formatter wants two.

The same drift exists in the neighbouring files. The generate tests have a one-line `warnings` helper and a long `periods_of` signature, aligned trailing comments in the hash tests, and a wide case table for `lenient_number`. The shared fixture header has `Lesson::json`, `StoreText::json`, `operator<<` for `Cell`, `cells_of` and `int_of`. The reader code has `read_slot_list`, the `unavailableSlots` condition in `read_teacher`, the field list in `read_assignment`, and the `// also NaN` comment in `whole_periods`. I reformat all of them together, so one formatter pass over these files is a no-op afterward. Doing only one file would leave the check failing elsewhere.

I let the formatter's output decide the breaks rather than hand-wrapping, because hand-chosen breaks would just be rewritten on the next run. That has a few visible consequences. The long `store.teachers` raw string moves onto its own continuation line but is not split, since a raw string literal cannot be broken without changing its content. In the lesson initializer list, the third `Lesson` with designated initializers wraps inside its braces. The fractional-weekly test's `Lesson` for "b" goes one designator per line. The trailing `<< c.text` on the failure-object expectation drops to its own indented line. In the generate test, the case table for `lenient_number` is realigned into narrower columns. The hash tests' trailing-comment alignment also shifts, and the last comment falls out of the aligned group because it would otherwise overflow.

Edge cases are all about not changing meaning. The Japanese expected messages and the surrogate-pair byte strings in the hash tests must stay byte-for-byte identical. Only the whitespace between tokens may differ. The string concatenations must keep the same operand order, so a break falls between `+` operands, never inside a literal. The conditional in `read_teacher` keeps the same `&&` chain and only gains a line break. The lambda passed to `json::read_array` keeps its body unchanged.

Nothing else has to change in behaviour. There are no new helpers, no renamed identifiers and no altered expectations. I should still look for other sources in the project that the formatter would touch, since partial coverage would defeat the point.

For verification, the existing tests are the pin: they must pass exactly as before, since no assertion's expected value moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish and the one any future edit can be held to.